Several test support files each carry their own copy of the same loopback-socket boilerplate: open a socket on 127.0.0.1, bind it, maybe listen, and read back the port. Two of the copies are full duplicates of "find an unused loopback port". The copies have drifted, mostly in how they handle errors. I want one shared way to do this that the tests all use, so fixes land in one place.

In this file, UnusedLoopbackPort creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port. It checks no return values. The run-mode test carries a near copy that returns uint16_t and omits SOCK_CLOEXEC. The SMTP sink, the scripted SMTP server, the TCP proxy, the refusing port and the counting listener each repeat part or all of the bind/listen/getsockname sequence. They differ in backlog, in SO_REUSEADDR and in whether they check errors at all.

I am moving the helpers into one shared support header. It will offer a bind-and-maybe-listen call that returns -1 on failure, a bound-port query and a shared UnusedLoopbackPort. Then I delete this definition. The header declaration becomes a using of the shared one, so callers written as e2e::UnusedLoopbackPort still compile. The int-returning signature needs checking against the shared version. A backlog of zero has to mean "bind only" so that RefusingPort still refuses connections. A test should pin that down, and also check that a failed bind yields -1 rather than a port.